The engine tests carry their own host, which keeps its own clock flag, clock interval, yes/no answer, high-score name, date text and names for the sound effects. A quiet host in the engine already keeps the same kind of state for running a game with no window. The two can drift apart, so a test could pass against behaviour that the real headless host does not have. I want the test host to reuse the engine's quiet host and add only the event recording. Every existing test should keep checking the same clock, level-speed and game-over behaviour.

Today `FakeHost` implements `GameHost` directly. It keeps a `clockEnabled` flag that starts true and an `interval` that starts at 600. It counts `ProcessMessages` calls, returns `playAgain` from `AskYesNo` and `name` from `AskHighScoreName`, and hard-codes "08/12/26" in `TodayText`. It also has its own table of effect names: bad, good, explode, row. The tests read those public fields directly, for example `f.host.clockEnabled`, `f.host.interval` and `f.host.playAgain = true`. The fixture's `Tick` also gates ticks on `host.clockEnabled`.

The engine has a quiet host that already owns the clock state, the yes/no answer, the high-score name and today's text. The engine also now provides the cell-text helpers and an effect-name function. That makes the test host a second copy of the same logic. I'll make `FakeHost` derive from `QuietHost` and keep only what is specific to tests. That means recording sounds, messages, questions, the name prompt, the score display and the close into `events`, plus the `duringProcessMessages` and `duringMessage` hooks. The constructor sets `highScoreName` to "Tester" and `today` to "08/12/26", so the fixed values the tests rely on stay the same. `PlayEffect` uses `EffectName` instead of a local array. `CloseMainWindow` records "closed" and then calls the base, so whatever the quiet host does on close still happens. The include of the cell-text header moves from the replay tool to the engine.

I could keep the fake as a standalone `GameHost` and just copy the quiet host's fields. That would leave the drift problem in place. I could also expose the base's state as plain members for the tests to poke. But the clock state belongs to the host interface, and reading it through `ClockEnabled()` and `ClockInterval()` is what the game itself would see. So every test that asserted on `clockEnabled` or `interval` switches to those calls, and `Tick` uses `host.ClockEnabled()`. The answer flag becomes `answerYes`, which also reads better than `playAgain`, since the same answer serves any yes/no question.

Some things need checking before I rely on them. The quiet host's defaults have to match what the fake used: clock enabled and interval 600 before the game touches them. Several tests read the clock state right after construction or after an error path that leaves the game running. I also need to confirm nothing still uses `processMessagesCalls`, which goes away with this change. `ClockInterval()` must be a public reader on the base. And the base `CloseMainWindow` should only record the closing and have no other side effect. The losing test expects the engine to stay non-idle after the close, so that needs a look.

The change touches this file and the other test files that read the old fields: the move tests, the saved-game tests, and the row-feed and level tests. The edits there are mechanical, such as 575 at level 2, 375 after level 20, 155 beyond level 99, and 450 for a loaded level 7. The game-over tests set `answerYes` instead of `playAgain`.

No new assertions are needed. The point is that the existing suite still pins down the same behaviour through the shared host. That behaviour covers the paused start with interval 600, pause following the clock, modal dialogs restoring the right state, an undo that leaves a paused game paused, level speeds, and the play-again path after a high score or an unwritable table. If any of these fail after the switch, that points to a real difference between the quiet host and what the tests assumed.